The whole-game benchmark header says there were a given number of blocks on the field "in every timed frame", yet a separate count of frames under a bomb or saw shows that this claim does not hold for those frames. The header should state the exception within the claim, so that a reader is not misled about the block count.

At present, WholeGame prints a header claiming `target` blocks "in every timed frame". It appends " [NOT: the count strayed]" only when `fewest`, `most` and `target` are not all equal. It then lists the refill count and, last, "%d frames under a bomb or saw" from `offTarget`. The problem is that "every timed frame" reads as absolute, while `offTarget` counts frames that are probably excluded from the fewest/most tally. So the sentence contradicts itself, and a skimming reader takes the block count at face value. I want the exception attached to the claim itself, in the form "in every timed frame but the N under a bomb or saw". The refill count then follows on its own.

This is purely wording. I reorder the format so that `offTarget` comes right after the stray marker and before `refills`, and I move the arguments to match. Because both values are ints printed with %d, a mismatch would not be caught by the type, so the argument order needs care. The "play ended early" suffix stays as it is. Any script that parses this header probably needs a look, since the text changes.